Today a scenario compile cannot report what the parser reads field by field, or what it refuses, to anything watching from outside. Tooling wants to follow the reads of a real compile to show authors where their route and train files go wrong. Watching must not change what gets compiled or written, and the pack's own runs must behave exactly as they do now.

Right now memorizza_percorso takes the state, j, the platform and the FileSink. It resets everything in the state except line_name and train_number, finds the program folder, and calls memorizza_dati with only the state and that folder. The field reader already accepts a ReadObserver, but nothing above it passes one down. So a tool that compiles in a working folder has no way to attach an observer.

My plan is to give memorizza_percorso a trailing ReadObserver* that defaults to nullptr and to forward it into memorizza_dati. Because it defaults, the pack's existing call sites stay the same and the pack still passes none. memorizza_dati also has to take the observer, which probably needs a look at its own signature. I prefer a pointer parameter over a member on ScenarioState, because the fresh-state reset would clear or copy a member.

On the tool side, CompileRequest gets the observer. It also gets an explicit deliver flag, replacing the old rule that an empty `out` meant a check only. I also add an overload that takes a caller-held ScenarioState, so the observer can look at the tables as the parse fills them.

Tests should pin down that a compile with an observer produces byte-identical binaries to one without. They should also check that a refused field is reported before the ReadFault is thrown.